When a print needs the rest of a view beyond what the grid shows, the background reader fetches it as a run of separate batch statements. Each batch starts after the last row of the one before, so the database is queried over and over until a batch comes back empty. For a long view that is many round trips and repeated planning of the same statement. The rest should come from one statement stepped through once. Rows should still reach the print in pieces, and stopping should still end the read early.

Today readBatches loops while the rows are not stopped. Each pass builds a statement with after(last), reads it whole through SqlGridModel::read, stops when the result is empty, and otherwise keeps the last row as the next starting point. So one extra query is always spent only to learn there is nothing more, and every batch re-runs a keyed "after this row" statement. The view can now give its rows after a document as a single statement through rowsAfter, built with afterRow. I will build that statement once, from shown.last(), when the thread is created, and hand the thread a ReportQuery instead of the function and the record. The new readRest then steps through it with SqlGridModel::readInChunks, PrintChunkRows rows at a time. That keeps memory and hand-off in pieces without going back to the database.

The chunk callback appends non-empty chunks, because the final chunk may be empty, and returns !rows.isStopped(), so a stop during the read ends the query between chunks. A stop before the read starts skips the query altogether. finish() is still called on both paths, and DbError handling stays as it is. The caller that sets up after must now pass the rest-statement function (m_printRest) rather than batch functions. That wiring still needs a look. A test should show that readInChunks hands over chunks of the given size with a smaller last one, matching the whole read row for row, and that a take returning false stops after that chunk.